The source does not match the project's automatic formatting style. Running the formatter rewrites several files, so style checks fail and real edits get buried in whitespace noise. The code should be brought in line with the configured style, with no change to behaviour.

In this test helper, longEntry builds its static word list from a QString literal split across three lines, with the .split(' ') call pushed far to the right. That is not how the formatter lays out a wrapped expression. It wants the initializer broken after the equals sign, the QString call and its literal pieces indented one level deeper, and .split(' ') on its own continuation line. The same drift appears in other files: over-wrapped parameter lists, unaligned trailing comments, and case labels that the configured style indents inside switch. So this is a formatting pass across the project rather than a hand fix here.

Only whitespace and line breaks change. The literal text, the wrong-word list and the loop stay exactly as they are, so the spelling tests should behave the same and the existing tests are enough to confirm it. The real check is that the formatter, run over the tree afterwards, leaves every file untouched.